A meter can report identification texts tens of thousands of characters long. Today the unit's tree node, the main window title and the frame's message dialog title show that name whole. The result is unusable on screen. These places should show a short, clearly cut name. The full name should stay available, and the unit should still be found by it.

Right now T_MainWindow::add_single_unit_content puts device_name straight into the tree node's text. set_title appends the connection name to the window title, and T_FrameWidget::exec_msg puts the name into the dialog title. The unit name comes from the meter's identification and is also the key the frame uses to look the meter up, for example through get_elmeter. I cannot shorten the stored name without breaking that lookup. So the cut has to happen only where the name is displayed.

I'll add one static helper next to get_device_name_str in T_ElmeterManager so all three display sites share it. It returns the name unchanged when its size is at most shown_name_length (64). Otherwise it keeps the first 63 characters and appends "…", so the cut is visible and the result is exactly 64 characters long. The tree node also gets the full name as its tool tip, and the main window needs the manager's header included.

A test with a serial number of 60000 digits should pin down several things:
- the node text is 64 characters, ends with the ellipsis, and without the ellipsis is a prefix of the unit name;
- the tool tip equals the full name;
- the window title uses the cut text, including after a click in the tree;
- the meter is still found by its full name;
- no dialog appears.